The button glyphs and their greyed, disabled forms are rendered from SVG into fixed-size PNGs at build time. On a scaled screen they can only be enlarged, so they come out blocky, while the rest of the window should be drawn at the screen's device pixel ratio with lines and text crisp in device pixels. The build-time art step should be cut back to what still has to be prepared ahead of time: the application icon, rendered at the sizes the window and the icon theme take. The art inside the window should no longer depend on it.

Today the art tool takes an SVG, an output path and a width and height. It renders the image with Render, converts it to ARGB32 and saves it. With --disabled and a second path it also writes a greyed glyph made by Greyed. Greyed treats a pixel as ink when its alpha is above 127 and its gray value is below 176. It paints each ink pixel mid grey (128) and puts a white pixel one step down and right, and it drops everything else. The argument check accepts either 5 arguments, or 7 with "--disabled" in the sixth slot.

That greyed output, and probably the button PNGs in general, exist only because the glyphs were baked at one logical pixel per device pixel. Once the window's pictures are painted at the device pixel ratio, a build-time bitmap of a button is exactly the enlargement we want to avoid. The only art that still has to exist as files ahead of time is the icon handed to the window and the icon theme. So I will delete Greyed and the --disabled branch. The tool will accept exactly 5 arguments, the usage message will lose the optional part, and main will end with the result of the single save. I considered keeping the flag "in case", but nothing would exercise it, and a dead option on a build tool only hides stale build rules. Dropping it turns a leftover invocation into an immediate usage error with exit code 2.

Other things need to change with it, and I still need to check them. The build rules that pass --disabled or render button glyphs have to go. Wherever the compiled-in PNGs were looked up, the code needs another source for the glyphs. The disabled look then has to come from somewhere at runtime, probably from Qt's disabled icon mode or from the drawing code itself. The header comment should describe the tool as an icon renderer only.

For tests, the tool should still render an icon SVG to the requested size and exit 0, exit 1 on a bad SVG, and reject a seven-argument call. The scaled-screen behaviour belongs in the pane tests: at ratio two, lines should be two device pixels thick and text finer than a plain enlargement.